The SQL dump does not give back every value exactly. A time, date-time or timestamp with a fraction of a second is cut to the whole second, and a warning says so. A table with a BYTES or VARBYTES column cannot be dumped at all: the dump fails with an error. So piping a dump into a new database loses data or stops partway. The dump should keep the milliseconds and write out BYTES and VARBYTES values, so that the copy matches the source.

Right now SplitDateTime rounds the fraction of the day to milliseconds. It then floors that to whole seconds and sets TLiteralNotes::SecondsCut whenever something was dropped, and .dump turns that flag into a warning. The cut was only there because the literals were written in whole seconds. The TIME and TIMESTAMP literals take a fraction of a second, so I can keep the rounded milliseconds, including the carry into the next day when rounding reaches 86400000. That lets me remove SplitDateTime's rounded argument and the SecondsCut flag, and the dump code that reads the flag has to go too. For BYTES and VARBYTES, SqlLiteral throws because no literal converts into them. But the engine writes a BLOB value's bytes into a BYTES field as they are, so MIMETOBIN of the base64 works here just as it does for BLOB and GRAPHIC.

The bytes have to be the whole field as stored, trailing zeros included, and not a text conversion. A shared FieldBytes helper is the place for that. The header comment and the EShellError note need updating, so that only non-finite floats are refused. Tests should cover a timestamp and a time with milliseconds and no warning, BYTES and VARBYTES values with zero bytes inside, and a full dump round trip with these columns.